Today a change of operator that is cancelled or refused at the password still rewrites the window title and can leave the session in a mixed state. The bulk maintenance commands (deleting payments, the archive check, the deletion log, the import) also stay enabled in the menus for a plain operator. The session should change only once the new operator's password is accepted. The menus and the options dialog should then offer the bulk commands to the administrator alone, so a plain operator is not shown commands that will only refuse him.

Right now `frmMain::UserLogin` passes a callback, `[this] { SetAppTitle(); }`, into `m_objLogin.Run`. The title can therefore be rewritten while the login is still running. After `Run` returns, the code assigns `modGlobal::OperatorName` and the desk mark's operator whatever the result was, and then returns that result. So a cancelled or refused change probably still updates the title and pushes the operator name around. I will make `Run` the gate: if it fails, I return false at once. Only after it succeeds do I set the operator name, the desk mark, the title and the administrator rights.

Refusing each command when it is invoked is not enough, because the menus still advertise those commands. I will add `UpdateAdministratorCommands` and call it after a successful login. It enables `mnuDeletePayment`, `mnuVerifyArchive`, `mnuDeletionLog` and `mnuImport` only when `IsAdministrator()` is true. The per-command refusal stays, because a command can be reached directly. The options dialog has to grey out `cmdRepairDB` in the same way. Tests should pin down four things: that a cancelled change keeps the previous operator, title and rights; that all four menu items are disabled for level 0; that they are enabled again at level 1; and that each direct call still beeps and shows the administrator-only message.